Importing many vouchers inserts them in multi-row statements of a fixed size, 400 rows. That size fits the server, where each statement costs a round trip. On the embedded engine, statements that large are slower than small ones. Each database engine should insert in batches of the size that is fastest for it, so imports run quicker everywhere.

Today BizonylatokBeszurasa cuts the vouchers into statements of at most BeszurasCsomag rows, a single constant for every engine. On the server each statement is one round trip, so large batches pay off there. On SQLite, a statement's cost grows faster than its count of bound values. The measured comment I'm adding puts 400 rows at about 2.5 times the time of 16 to 64 rows. The batch size therefore belongs to the Engine. I'll add a pure virtual rowsPerInsert(); SQLite returns 32. Then BizonylatokBeszurasa takes the engine, and the constant is dropped from the header. The server engine needs its own override, probably keeping a large value.

The batching loop moves into an anonymous-namespace helper that takes the per-statement count. BizonylatBeszuras then calls that helper with 1 directly, since it has no engine to pass. The fallback in BizonylatokTomegesBeszurasa and the tests must pass the engine. The tests need cases that follow the engine's value instead of the constant. One case is exactly one full statement. Another is two full statements plus a partial third, which checks that the statement is re-prepared when the row count changes. A third is one row past a full statement, with years and voided vouchers mixed on both sides of the boundary, and the journal balance must still hold.